The stamp dialogs keep their own copy of the cabinet key names, separate from the stamping engine's parameter keys. The two sets can drift, so a dialog may save settings under a key the engine never reads. The dialogs should use the engine's key names directly.

Right now the PDF stamp dialog reads and writes the source page number through stampkeys::kSourcePage, which comes from a UI-only header, StampDialogKeys.h. The shared source-field helper and the text stamp dialog also take their key names from that header. The engine has its own parameter definitions in StampParams. Two parallel lists of key names are a standing risk: if one list is renamed or changes, the dialog writes a cabinet the engine reads differently. The clean fix is to have the dialogs include Stamper/Engine/StampParams.h and use StampParams constants directly. A shim that maps stampkeys names onto StampParams would still leave two vocabularies to keep aligned.

In this file the only changes are the include and the two uses of kSourcePage. Read keeps its default of 1. Some names differ between the two lists, for example kSourceFile becomes kSelectFile and kFontColor becomes kColorFont. So every caller needs checking, including the action tests. The text dialog's read of the stamp text now goes through StampParams::ReadStampText. A test should pin down that a page number written by WriteOwnKeys comes back through ReadOwnKeys. It should also check that the value sits under the key the engine reads.